The parameterised two-layer run test, which checks that models 4 and 5 reproduce the independent references for models 21 and 22, is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites that block, so the file is noisy in formatting checks and in unrelated reviews. The block should be re-laid out to match the formatter's output, with every case name, model number, times-of-arrival text and expected summary line left exactly as it is. Test behaviour must not change at all.

Right now the INSTANTIATE_TEST_SUITE_P call for TwoLayerRunTest builds two TwoLayerRunCase values, "Model4RunsModel21" and "Model5RunsModel22". Each one is written with its arguments lined up under the opening brace after the type name, and each expected summary string sits on its own line. That hand alignment is easy to read, but it is not what the configured formatter emits. The formatter prefers to break right after the opening brace, indent the fields by a fixed step, and pack short neighbouring strings onto one line when they fit within the column limit. So any formatter pass over this file rewrites the block, and a formatting check would probably flag it.

The fix is simply to adopt the formatter's layout. Each TwoLayerRunCase opens with a brace and a line break. The name, the model string and the two concatenated times-of-arrival literals come next at the new indent. The initializer list of expected lines follows, with pairs such as the edge-colonization date and the mean number of migrants for a layer joined on one line where they fit. I could wrap the block in formatter-off and formatter-on markers to keep the current alignment. But that leaves a special case that drifts from the rest of the suite, and nothing in these values needs protecting. I could also hand-tweak the layout until the formatter accepts it, but accepting the tool's output exactly is the only version that stays stable on the next run.

The risk is changing content by accident while reflowing. I need to check that every literal keeps its exact text. That covers the arrival times (Source 0, SourceP2 4, Barren -1, BarrenP2 6, FarCorner 18 or 19, FarCornerP2 14 or 15), the "2 of 26" and "0 of 26" never-reached counts, and the floating-point migrant means such as 22.0769, 74.1154, 7.96154 and 55.9231. I also need to check that the order of the expected lines is unchanged, in case the test compares them in sequence. The adjacent string literals in the times-of-arrival text still concatenate the same way, because only the whitespace between them moves. The lambda that names each case from testCase.param.name is untouched.

Nothing else in the suite should need to change for this. Other blocks in the same file may have similar hand alignment, so it is probably worth running the formatter over the whole file once to confirm this was the only block that moved. Otherwise another formatting fix will follow later.

No new test is needed, because this is layout only. What matters is that both instantiated cases still exist with the same generated names and still pass with identical expectations. A formatter run in check mode over the file should come back clean afterwards.